Several mail-site parsers each keep their own copies of the same small text helpers: text between two markers, replace-all, trimming. The Yahoo parser is one of them. The copies can drift apart and need separate fixes. The Yahoo parser should use the one shared set instead.

In this file, TextBetween finds `open` with CTextScanner, then calls FindAfter for `close` starting from valueStart - 1. It returns empty when either marker is missing, and otherwise extracts the text in between. The file also has a private ReplaceAll. It takes the string by value, replaces in place and moves the position past each inserted `to`, so replacements never overlap. The Hotmail and Femail parsers have the same scanner-based TextBetween. The Excite and Goplay copies use plain find from the end of `open` instead. I am moving every parser to a shared page-text header and deleting the local copies here.

I still need to check that FindAfter from valueStart - 1 finds the same `close` as a plain find from valueStart, including when `close` could overlap the end of `open`. The Yahoo callers of ReplaceAll pass std::string, so a shared string_view version should accept them. The Yahoo header probably still declares TextBetween, and that declaration has to go. Tests should cover:
- an empty result when `open` or `close` is missing
- `close` being matched only after `open`
- replacements that are non-overlapping and left to right